The braced initializer lists in the time-formatting code, and in several tests and helpers, carry padding spaces inside the braces, as in `{ u"yyyy", year }`. Other places in the codebase already write them tight, as in `{{"chkmode", 1}}`. This mix shows up as noise in reviews, and every touch of these files risks whitespace-only churn. The wanted outcome is one consistent brace style across the sources: no spaces just inside braced initializers, and lines rewrapped wherever that changes their width. Behaviour must stay exactly the same. This is a formatting-only cleanup, so the existing tests should pass untouched in meaning.

Right now `FormatTime` builds its `codes` table of pairs, and the Chinese and English weekday tables, with a space after each opening brace and before each closing one. `kChineseDigits` is written the same way. Nothing about this affects what the code does. The table order still decides which code is replaced first, and that is what the "CodesInTheirOrder" test relies on. But the style disagrees with files that already write `{{"chkmode", 1}}` tightly. That disagreement is the whole need.

I want to settle this through the formatter configuration rather than by hand-editing one file. The padding is the formatter's default braced-list spacing, so I change that setting and reformat the tree. The other approach the code suggests is fixing only the lines I happen to touch. That would leave the mix in place and push the churn into later feature changes, which is exactly what I want to avoid. One sweep keeps later history clean.

Reformatting reaches well beyond this file. It covers the time test's `cases` array, the benchmark's `names` and `Tsubpara{...}` construction, the `return {bestOurs, bestDirect};`, the fuzzer's range-for over `{name, urlName}`, and the proxy test helpers' `QStringList` and `start` argument lists. Dropping the brace padding changes line widths, so some statements rewrap. The `QStringList args` now opens the brace and puts all four arguments on the next line. A few `EXPECT_EQ` calls break after the opening parenthesis, and the Unicode-title arrays rebreak their element lists. A one-line `ShotsDir()` body also gets expanded into a full block. That suggests the configuration change touches short-function handling too, or that the file was simply never formatted before. I still need to confirm which setting does it.

The main edge case is string content. The tables hold `char16_t` literals in Chinese. One title test mixes ideographic spaces, NBSP and plain spaces inside its literals, and that test exists precisely to keep those spaces apart. The formatter must only move whitespace between tokens, never inside literals. I plan to check the reformatted title arrays closely, because a silent change to "甲　　乙" versus "甲  乙" would break the meaning of that test. I also want the order of the `codes` entries left exactly as it is, since reordering would change which codes get substituted first.

No new test is needed. What pins this down is that the existing suite passes unchanged: the FormatTime cases, the URL unwrapping tests, the list-stage Unicode title test, and the proxy tests. A formatter check in CI, if the project has one, would then hold the style in place. I still need to look at whether such a check exists and whether it runs over the fuzzer and benchmark sources too.